When applying a profile, a store command ("AT&W") can be taken as successful even though the card refused it. This happens when an "OK" sits inside other text, when an answer arrives late, when the card answers one command behind, or when it sends an extra "OK". A refused store must make apply fail, with nothing recorded as applied.

Right now ReadUntilOK collects text until it contains "OK" anywhere. It fails only on "ERROR" as a line of its own, a read failure, or kOkBound. So "OK" embedded in a refusal message counts as success. Leftover bytes from an earlier command, such as a late answer, an answer that runs one behind, or a stray extra "OK", can also be read as the answer to "AT&W". For commands whose answer decides the outcome, I want two things. First, a non-waiting DiscardInput that drops whatever is buffered before writing. Second, a ReadResult that accepts only "OK" or "ERROR" as its own line, and only after the command's echo when echo is on. Earlier lines are not a result.

I won't tighten ReadUntilOK for every caller. That would change reads that currently rely on the loose match. Instead I'll replace ReadInto's stopAtOk flag with a ResultScan pointer; a null pointer means ReadReply. The end-to-end test should cover four faulty cards that each refuse AT&W. Apply must exit with the expected code (9, or 5 for the one-behind case), print no "Applied", and record nothing. The last line sent must be AT&W.